When the main game screen closes while an item is in the hand, the command queue keeps that item as its mode context, and the pointer may keep showing its icon. After a new game or a return to the menu, nothing of the closed game should stay on the pointer. Closing should leave the hand empty, in select mode with no context.

Today, MainDialog::CloseScreen resets the host screen, disconnects the commands from their seams and removes the widget. It does not touch the commands' mode or context. A commands object left in kModeItemInHand still points at an Entity of the old game, and its icon may still be on the pointer or kept by a dialog, even though that game's objects and sprites are about to be freed. I'll have CloseScreen empty the hand before disconnecting the commands. That means select mode with a null context. Doing it through SetMode, which the commands now use to hold and release the context's icon, also withdraws the icon from the pointer. This is better than clearing the mode and context fields directly, because it releases the icon reference.

The dialog test, ClosingHandsTheGamesWidgetsBack, should pin this down. It needs an Entity to put in the hand, so I'll define a small HeldThing subclass with a trivial name, a tag of 0 and no Lua triggers, built on the game's script state. The test sets kModeItemInHand with it, closes the screen, and expects kModeSelect with a null context before the existing widget checks.